The wizard opens and creates albums itself by calling album loading and the main form directly. Opening an album file, opening a listed album and making a new album should go through the main window, the same way the save prompt already does, so its handling stays in one place.

At present frmBrenvix hands the wizard a single callback, SaveFirst, which returns a lambda that runs SavePromptThenGoOn. For everything else the wizard reaches into other modules itself. It calls album::OpenAlbum for the Open File step, loads listed albums through mainform tab helpers and album::LoadAlbum, and creates albums with album::CreateAlbum. That ties the wizard to the main form. It also means opening a listed album from the wizard follows a different path from opening from the menu, although the wizard's Open File step calls the same album::OpenAlbum as the menu.

I want to replace SaveFirst with a WizardCalls() method that returns a wizard::MainWindowCalls bundle. It carries the save prompt, a call that opens an album path through OpenAlbumFile, and MakeNewAlbum. Every caller needs updating: mnuNew, mnuWizard, and the Form_Load start dialogs. The header has to include wizard/wizard.h for the type. If a member of the bundle is left empty, that step does nothing. The wizard also skips an empty path, for example when the user cancels the file dialog. A test should check that each wizard route ends in the matching main-window call.